When a file is read, each ID range such as "1to100" is only limited on its own. A file with many ranges can therefore still expand into a huge number of IDs. I want one total that all ranges within a single reading share, while single IDs keep working.

AddIdRange currently appends every ID that a range expands to. As far as I can tell, the only guard is a cap on each range by itself. Many ranges that each stay under that cap can still add up to an unbounded number of entries across a reading. What is missing is a running total that covers all the ranges.

I plan a scoped budget object, IdBudget, that lives for the length of a reading. I prefer this to a counter parameter, which would have to be passed through every caller of AddIdRange. I also prefer it to a plain global, which would never be reset between readings. A range that would go over the remaining budget appends nothing at all, rather than a partial list, and still returns true. The reading goes on, and a truncated range cannot quietly shift what later IDs mean. A single ID is never refused, so plain references still resolve. Once the budget object is gone, only the per-range cap applies again. The readings that should install a budget probably still need a look.

The test should pin these points down. With a budget of 10, "1to6" fits and "1to5" is dropped. "1to4" then fits exactly and "99" still goes in, for 11 entries. After the scope ends, "1to100" appends all 100.